PluginSession::Start always waits a fixed 15 seconds for the plug-in's "TarnixPluginWindow" window before giving up. Callers cannot shorten or lengthen that wait. A slow environment may need longer, and a check that expects no window should fail fast. Existing callers should keep today's behaviour.

Right now Start installs and starts the plug-in. It then pumps until testhost::FindOwnWindow(kPluginWindowClass) returns a window, bounded by the file-level constant kWindowDeadlineMs of 15000. If no window shows up in that time, it fills the error, calls Stop and returns false. The deadline is hard-coded, and it is the only thing keeping different callers from choosing their own wait. kQuitWatchdogMs serves a separate purpose and stays as it is.

I'll add a DWORD windowDeadlineMs parameter to Start and put its default of 15000 in the header declaration. Existing call sites then compile unchanged and behave the same. The default lives only in the declaration, so the .cpp constant becomes dead and I delete it. A setter on the session would work too, but it adds state just for one call. Callers that pass a value still need checking. A test should show that a small deadline with a plug-in that never opens its window makes Start return false with the "no window appeared" error well before 15 seconds.